The language chooser that opens before any language is picked shows each language's raw internal name. For Chinese that name is just "simplified", which means nothing to someone scanning the list. It should read "Chinese (simplified)" so users can find and pick it.

Today TLanguageDialog fills its QListWidget with each entry of Languages(), using language.Name as it is. The dialog comes up before a language is set, so its texts are fixed and cannot come from the string table. Most names probably read fine on their own. The Chinese entry's Name is "simplified", which only makes sense next to a word like "Chinese". I don't want to rename the entry in the language table itself, because Name is probably used elsewhere, for example to pick files or to match a saved setting. So I am changing only what the list displays, with a direct check on the name "simplified".

Row order and count stay the same. The Choose(row) handler, which takes the clicked row from the list, and the minimum height, which comes from Languages().size(), still line up with the list. A check, perhaps with the dialog grab the screenshot code now takes, should confirm the list shows "Chinese (simplified)" and that clicking that row still selects the same language index.